A FLAC source that ends before the sample count in its STREAMINFO is treated as complete. This happens when a file is truncated while we read it, or when a file claims a huge length. The transcoder then reads the missing part as zero padding, so a short or damaged file passes for a whole one and silence gets served. A stream that ends early should make the read fail with an I/O error. The tail already rendered at open, the ID3v1 tag, should still be readable.

Today FlacDecoder::decode_chunk returns 0 whenever process_single succeeds, and that includes the call that takes the decoder to END_OF_STREAM. An early end of data therefore looks the same as a normal finish. The fuzz case shows the result: a 509-byte FLAC whose STREAMINFO claims 2^36 samples. A read in the middle returns 4096 zero bytes, and the existing test asserts that behaviour as correct. Earlier that path also allocated all of the padding; the test was about keeping that from happening.

My fix is to count the decoded samples in the write callback by adding each frame's blocksize. After a successful process_single that lands on END_OF_STREAM, I compare that count with info.get_total_samples(). If the header gives no total (no info, or a total of 0, which FLAC uses for "unknown"), I keep today's behaviour and finish normally. If fewer samples came out than were promised, I log an error and return -1, so it fails like any other decode error. I do this check in the decoder rather than in the transcoder, because only the decoder knows how many samples were promised and how many came out.

The regression test changes meaning. A read at total/2 now has to return -1 with errno set to EIO. The head buffer has to stay under 1 MiB, so no padding is stored. A 128-byte read at total-128 still returns 128, and a read at total returns 0. I include <cerrno> for errno and rename the test to say that it fails.